The shop's three categories (fish, beauty, comfort) are identified by bare integer indices. Each source file that needs them declares its own private copy in an anonymous namespace. The shop content file, the button list and the shop control each repeat some of FISH = 0, BEAUTY = 1, COMFORT = 2. These copies can drift apart from each other and from the category order the shop content reads. The category indices should be defined once, next to the category count. That way every part of the shop agrees on which number means which tab.

Right now ShopContent's source file keeps its own constexpr int COMFORT = 2 in an anonymous namespace, next to the CATEGORIES table. It uses that constant in three places. ReadCategory uses it to choose between reading an "icon" attribute and looking up the item's ControlTemplate, and to pick the storage key (the bare id, or id + "Amount"). ItemUtility uses it to return zero utility for a comfort item that is already owned. The button list file declares its own FISH, BEAUTY and COMFORT copies, and the shop control file its own FISH and BEAUTY, with the same values. Nothing ties any of these copies to the order of CATEGORIES or to CATEGORY_COUNT.

The natural home for these indices is the ShopContent class, beside CATEGORY_COUNT. Each consumer already includes that class and passes these indices to GetCategory and ItemUtility. So I am adding static constexpr FISH, BEAUTY and COMFORT members to the class, with a comment that they follow the order of the shop's files and tabs. Then I am deleting every local copy. In this file I qualify the uses as ShopContent::COMFORT. That matches what the other files will write, and it keeps the reading of the code unambiguous. The values stay 0, 1 and 2, so behaviour is unchanged.

The button list and shop control need the same replacement. Shop control's anonymous-namespace helper Play also becomes PlayShopSample, probably to keep its name distinct; I still need to check whether anything clashed with the old name. A test should confirm that the comfort category still loads icons from "icon" and keys owned counts by the bare id. It should also confirm that owned comfort items still report zero utility, and that the fish and beauty tabs keep their behaviour.